When a camera fails the same way at every start, for example by showing a still photo or coming from a frozen driver, the tray balloon for that error pops up again at every retry. The balloon should appear once per error. It should come back only after the camera has given a live picture or a different error occurs.

Today the balloon is gated by a single bool, m_errorBalloonShown. adjustGUIappearance sets it whenever an error is displayed. clearCameraError and checkToDisableErrorToolTipIfNoCameraNeeded clear it, so every camera start clears the mark. A camera that fails identically on each retry therefore balloons every time. I want to remember which error was ballooned, as m_balloonError, and show the balloon only when m_currentError differs from it. That means the clearing paths must no longer reset it, because "once per error" has to survive starts and ends.

The only thing that should re-arm the balloon is a genuinely live picture. So cameraPictureChanged resets m_balloonError to NO_ERROR before its early return, whatever state it is in. The model side emits pictureChanged only after several quick changes in a row, so a single step from a dark frame to a photo does not count as live. Tests should pin down that a repeated identical failure balloons once, that a different error balloons, and that the same error balloons again after a live picture.